The line write-back kernels each carry their own copy of the edge handling. At the image's top and bottom, they build zero-padded copies of the lines around a block and of the neighbouring frames' lines, and the AVX2 and AVX-512 variants duplicate this logic with only the block height differing. Keeping two hand-written copies in step is error-prone. I want one shared implementation, with identical results at the edges.

Right now, in WriteBackAcrossBlocks, a block of 8 lines starting at line i that either begins at line 0 or has i + 9 > lineCount is copied into stack arrays. aroundCopy gets 10 * kStep elements and the other two arrays get 8 * kStep each. All three are memset to zero. Every line of current from i-1 through i+8 that lies inside the image goes into aroundCopy, and lines of previous and next are copied while i + k < lineCount. The pointers are then redirected to these copies. WriteBackAcrossWords in the AVX-512 file does exactly the same with 16 and 18. I'm moving this into a template, EdgeLineCopies<lines, kStep>, in the shared rules header. Its array sizes are (lines + 2) * kStep and lines * kStep, and a Fill method does the zeroing with plain loops, so neither kernel needs <cstring> any more.

A template parameterised on line count fits better than a runtime-sized helper, because the array sizes stay compile-time and on the stack, as before. Lines outside the image must still read as 0, and only elements at multiples of kStep are written. I'm keeping the edge conditions at the call sites unchanged.

While I'm in these files, StepKind also moves out of the AVX-512 row file into a shared header. That header needs kernel_set.h for LumaRun.

A test should compare output on images whose line counts are not multiples of 8 or 16, including very short images, for both step 1 and step 3.